Shutting down the graphics module does not free the work buffer used for vertex data when graphs are drawn. The memory stays allocated after shutdown, so repeated start-and-stop cycles leak, and the tests cannot check for a clean teardown. Shutdown should release it along with the other work buffers.

Graphics_ShutDown already clears the default light and releases the screen memory images and the general work buffers before calling Graphics_Api_Terminate and terminating the handle types. The vertex work buffer is probably owned by the graph-drawing code, whose header is not included here yet, so nothing releases it at shutdown. A lazily grown buffer like that survives until process exit and shows up as tracked memory still held after shutdown.

I will include graph_draw.h and call Graphics_ReleaseVertexWorkBuffer right after Graphics_ReleaseWorkBuffers, before the API terminates, to match how the other buffers are freed. I still need to check that the release function in the drawing code is safe when the buffer was never allocated, and that it resets its size so a later init can allocate it again. A test should run init, draw something, then shut down and confirm that tracked memory returns to its starting level, and that a second init followed by a draw still works.